Today an upload throws away the server's response body and its headers. When a telemetry endpoint rejects a request, we can see only the status and the reason phrase, and not the explanation the server sent back. We want callers to be able to read the response headers and a bounded leading part of the body for the log, along with the body's full size. A large reply must still not pile up in memory. A response that stops before its announced length or before its last chunk should count as a network failure and not as a completed response.

At the moment execute() hooks readyRead to a lambda that calls readAll() and discards the result, because nothing used the body. Status and reason are kept, but headers are not. I want to keep the first MaxKeptBodyBytes of the body and count every byte, while the client buffers no more than the part we keep. So I cap the buffer with setReadBufferSize(MaxKeptBodyBytes) and move the reading into readBody(). It fills m_responseBody up to the cap, then drains the rest into a 16 KiB stack buffer and only adds to m_responseBodySize. readAll() into a member would be the obvious alternative, but a huge body would then sit in memory whole. onFinished() also has to call readBody() one last time, after disconnect, so the tail is not lost. Headers go into m_responseHeaderPairs and are looked up case-insensitively, returning the first match. Both execute() and fail() have to clear all three fields so a failure never shows an older body. In onTimeout, abort() can finish the reply re-entrantly and a new one could replace it. That makes me compare m_reply against the captured pointer before calling onFinished() again.

endedEarly() has to turn a body cut short of its Content-Length, or a chunked body missing its last chunk, into 10054 and never a completed response. Tests against the loopback server should pin down the CutShort, ChunkedCutShort and Huge shapes (kept size capped, total counted), keep-alive reuse, and headers read case-insensitively.